Commands that make a new result from a word, such as changing the case of a text, first copy the word into the result and then edit it there. That means two passes over the text and, often, a fresh allocation even when the result's current block would do. I want such commands to write their output straight into the result in one pass, reusing the result's block when it fits. A word that itself lies in the result must still come out right. The hot dispatch of a remembered ensemble row should also do less checking per call.

Today set_result_copy is one way to fill the result. It reads the current block's size with zplat::heap_block_size. If the block is larger than the text and not too much larger (within kKeptResultSlack plus the text's size), it memmoves the text in and terminates it. The memmove is there because the text may lie inside that block. It never asks the recorded room in detail::g_result_room, which result_in_place already keeps. A caller that wants to transform bytes while writing them, as lower or upper does, has no way to get a writable block of the right size. It has to copy first and edit in place afterwards.

So I am splitting out the "get me room for n bytes" step as result_space(interp, n, source). It tries the recorded room through result_in_place first, and only keeps that block when it is not far too large. Next it tries the block's real heap size under the same slack rule, and records that room in g_result_room when it keeps the block. Otherwise it mallocs n+1 bytes, frees the old block and installs the new one. The caller passes source, the text it will read while writing. If source falls inside the candidate block, result_space returns null and leaves the result alone, because writing there could clobber the input before it is read. I check containment with std::less_equal and std::less rather than raw pointer comparisons, since the pointers may belong to unrelated objects. Freeing the old block before the caller copies is sound only because that check has already ruled out source living in it.

set_result_copy then becomes result_space plus a memcpy. Its old body stays as the fallback for the null case. When the text lies in the result, the memmove or copy-before-free path still handles it. When malloc was refused, the fallback will probably be refused again and report failure as before. I'm dropping the inline memmove comment and putting the explanation at the fallback instead. start_empty_result is a small companion. It frees the result, allocates a 40-byte block, stores an empty text and records that room, so the next short result needs no allocation. If malloc fails it leaves a null result with length zero, the same absent result zorimSetResult leaves.

For the ensemble, run's kept-row fast path currently checks rows_[match].handler and !from_subcommand on every call. I'll build a parallel direct_ vector in index_rows. It holds the handler for rows that take the whole word vector and null for from_subcommand rows. It is cleared alongside the other indexes, so it always has the same length as rows_, and the bound check becomes match < direct_.size(). The behaviour matches the old condition: a null handler or a from_subcommand row still falls through to run_row.

Other code has to follow. The header needs the declarations and the direct_ member. The strings helpers need map_blocks and a reverse copy that take separate to and from pointers. The string commands then route lower and upper through result_space, falling back to the in-place edit when it refuses.

Tests should cover several cases. Lowering and uppercasing a plain word should give the right text, at both short and long lengths around the eight-byte block boundary. A word or text pointing into the current result should be handled correctly through the fallback. A very large prior result should be replaced rather than kept. An empty text should come out correctly. Ensemble dispatch should still reach both direct rows and from_subcommand rows after the rows change.